The web listener decodes Basic credentials itself and puts the username and password on every request as special fields, and it carries its own Base64 decoder and case-insensitive helpers. Only well-formed Basic credentials (Base64 of "user:password") and bearer tokens should be let through, with the Authorization header passed on untouched. Credential handling then belongs to the code that actually uses it.

At present CheckAuthorization takes a mutable TRequest. On a Basic header it runs the file-local Base64Decode, looks for a colon, and fills HasBasicAuth, AuthUsername and AuthPassword, with the password being everything after the first colon. Bearer in any letter case passes, and anything else gets a 401 with a Basic challenge. The listener is the wrong place to own credentials, and the decoder and case helpers duplicate work. So I drop the three fields from TRequest and the local decoder. The check then uses base::Base64Decode in strict mode and base::EqualsIgnoreCase. It only confirms that the decoded text holds a colon, and it takes the request by const reference. Callers that read the old fields will need a look.

The refusal path stays as it is. Whether strict decoding treats padding the way the old loop did still needs checking. In the test, the HasBasicAuth, username and password checks give way to a check that the handler sees the Authorization header exactly as sent. The header "Basic dXNlcjpwYTpzcw==" (user:pa:ss) must still get 200, and the bearer letter-case loop stays. The test's TLS helper include and namespace now point to testing/TestTls.h and dossiva::testing.